The sampled filter chooser, choose_filter_sampled, has become one long function. It sets up the sample, ranks the candidate offsets, builds their match masks, orders them, and picks four offsets greedily, all in one body full of local arrays and lambdas. That makes the two halves, which offsets to try and which four to keep, hard to read, reason about or test on their own. I want it split into separately readable steps with the same results. Its signature, its early -1 returns and the offsets, counts and estimates it reports should stay exactly as they are.

Right now choose_filter_sampled does everything inline. It works out how many 64-position chunks to sample and returns -1 when the fit is too small, there are fewer than two chunks, or p < 3. It fills a start[] table spaced by gap, and defines a mask lambda that compares 64 text bytes at start[k] + o against pattern[o] using SSE and packs four movemasks into a uint64_t. Then it chooses candidate offsets (rarest byte values when looks > tries, else every offset scored by ones seen and static rank), fills masks[c][k], and, when looks == tries, sorts ord by score. Last, it runs four greedy rounds that AND each chosen mask into pass[] and record picked[] and passing[]. A round with nothing to choose before round 3 returns -1, and in round 3 the first pick repeats. After that it maps picked to off[] and computes the outputs.

The problem is only structure. The candidate-selection and picking phases share a single scope, so any local can be touched by either. I can't look at one phase without holding the whole thing in my head.

My plan is a small struct for the sample in an anonymous namespace. It holds pattern, text, chunks and the start[] array, with mask as a const member function. max_chunks and max_offsets move up to namespace scope, since the struct and the helpers' array parameters need them. Two internal functions follow. One fills cand, masks and ord given the sample, p, looks and tries. The other runs the four greedy rounds into picked and passing and returns false where the inline code returned -1.

I'm keeping the state as plain caller-owned fixed arrays passed in, not a bigger object holding everything. The caller still needs cand, picked and passing afterwards, and this keeps everything on the stack with no behaviour change. Inside offsets_to_try I bind pattern, text, chunks, start and a mask lambda that forwards to s.mask. That way the long body keeps its current names and needs no rewrite. pick_offsets only needs pattern and chunks.

Edge cases are about keeping meaning. The sample is built with start zero-initialised and then filled for k < chunks exactly as before, and gap is still (fit - 64) / (chunks - 1), computed only after the early return that guarantees chunks >= 2. passing must start at zero as it does now, because round 3 can read passing[2] from an earlier round, so I keep the brace initialiser in the caller. The fewer-than-three failure has to turn into the caller returning -1 before anything reads picked. ord is filled identically whether or not the sort runs. The mask function's bounds comment moves with the struct, and it still holds because start[] and chunks are unchanged.

Nothing outside the function needs to change, since its signature is the same and the helpers are internal. For testing, existing tests of the chooser should pass unchanged. It's worth pinning that off[], confirmed, loop_bytes, matched and the return value are identical across patterns where looks == tries and looks > tries. I'd also check a p == 3 case, where the fourth pick repeats the first, and the too-short-fit cases that return -1.